The field-position constants for the package record sit in a namespace called `bcon`, which is named after the build-control module rather than what the constants are. In the load routine, the field checks and the tests, code like `bcon::kAction` or `bcon::kSavePath` reads as if the values belong to BCON, not as positions in the package record. This is confusing next to the separate namespace for parameter-record fields. I want these constants to live under a name that says plainly they are package field positions. Every user should switch to that name, with no change in behaviour.

Today the load routine registered as BUILD.CONTROL.LOAD, and `RESET_AND_COPY` above it, read package fields through `H.R_NEW(bcon::...)`. `RESET_AND_COPY` takes the OFS source id, the release order and the auth special instruction from the record. The routine takes the DL save and restore paths, the save and release paths and the action, and passes the same constants to `openDirectory` as the field position for any error. The routine body uses a local alias, `namespace bcon = nuv::package::bcon;`, so the short `bcon::` references compile there.

The problem is only the name. `bcon` says "this is BCON stuff", but these constants are field indices into the package record (R_NEW, N, T, T_ETEXT). Parameter-record fields already have their own namespace, `bparam`, used in `DEFAULT_RELEASE_ORDER` as `bparam::kAuthPriority`. Beside it, `bcon` reads like a second parameter set or a module name, not "record field positions". Renaming to `pkgfield` makes each use say what it indexes. `pkgfield::kReleaseOrder` reads as a field of the package, which it is.

I am keeping this a plain rename and not folding the constants into `nuv::package` itself or merging them with `bparam`. Unqualified `kAction` inside `nuv::package` would lose the hint that it is a record position. It could also clash with other names in that namespace, such as the `kSaveFields`/`kReleaseFields` groups. Merging with `bparam` would blur two different records. A dedicated namespace with a clearer name keeps the existing structure, and every call site changes by exactly one token.

Several things must stay as they are. The names `NUV_BCON_*` on `NuvantisCommon`, the error codes like `EB-BCON.PROGRAM.BP.INPUT.MISSING`, and the literal paths such as `../F.BCON.DATA/SAVE` face the host and its data. They are not C++ namespace references, so they keep their BCON spelling. The values of the constants must not change, because `openDirectory` and the tests index `T_ETEXT` by them, and the `case` labels in `DEFAULT_FIELDS` switch on them.

Beyond this routine, the namespace has to be renamed where it is declared; that header still needs a look. Every user then has to follow. In the field checks that means `EARLY_RETURN`, `DEFAULT_FIELDS`, `SELECT_COMMAND`, `RELEASE_BP` and `DEFAULT_RELEASE_ORDER`. In the action-state code, `ACTION_STATES` sets the N entries and defaults for the save and release paths and the OFS source id, and keeps the source and release order across DL.AUTH and DL.RESTORE. The engine test file carries its own alias and must switch too. I should grep for any leftover `bcon::` or `package::bcon` so that no other file still depends on the old name. I should not leave a compatibility alias behind, since that would keep the confusing name alive.

No new test is needed; the existing engine tests should pass unchanged once they use the new alias. `SlotsComeFromThePackage` still checks that SAVE clears the list slots, that the OFS source id comes through as "BCON", and that a set release order of "VERSION]USER" overrides the default. `MissingDirectoriesAreCommitErrors` still checks that missing DL directories give errors at their own field positions and that the save path is left alone under DL.RESTORE. It also checks that RELEASE with a missing release area still checks versions. If any constant's value changed by accident, those position-based assertions would catch it.